There is no way to ask the program which version it is from a terminal. Launching it always starts the GUI toolkit, and that fails on machines without a display. Running the program with `--version` should print the application title and file version, then exit with success. This should work even where no window can open, such as on CI and build servers, and any file path given alongside should still be parsed as usual.

Today ParseCommandLine collects a file path, the developer-tools switch and a startup-probe file, and wxIMPLEMENT_APP generates main, so the toolkit always starts first. To answer `--version` without a display, I can't handle it inside the app's OnInit. By then wxEntry has already tried to open the display. So I'm switching to wxIMPLEMENT_APP_NO_MAIN and writing my own main. It parses argv past the program name with the existing parser. If showVersion is set, it prints kAppTitle and PRAXORA_FILE_VERSION to stdout and returns 0 only if the stream is still good. Otherwise it calls wxDISABLE_DEBUG_SUPPORT and hands off to wxEntry. That call probably mirrors what the generated main did, but I should check it against the macro's expansion.

The parser gains a showVersion field, defaulting to false, in the CommandLine struct. The tests pin down the matching rules. A bare `--version` sets it with no file path. `a.tolv --version` keeps a.tolv and sets the flag. Near-misses like `--versions` and `-version` must not trigger it and must not be taken as a file path either. The test case struct gains a defaulted showVersion so the existing cases stay unchanged, and the test asserts the field.